Generating a large mesh spends avoidable time on memory traffic. Output arrays such as the smoothed normals are zero-filled first and then overwritten, so big buffers pass through the cache twice. The buffers should be written once each, and the results must not change.

RegularSmoothNormals takes the per-point sums from RegularPointSums, resizes `normals` to the number of sums, and then assigns each entry by index through UnitFloat. The resize value-initializes every Float3, and the loop then overwrites all of them. For a large grid that is one extra pass over the whole array. I make the same change in the other builders, namely the vertex numbering, WeldValues' point_of and FlattenVertices. Each now reserves its room and fills it in order. The loop here also fills every index in order from 0, so clearing, reserving and then using push_back gives the same contents without the zero-fill. The clear matters because the caller may pass in a vector that already holds data. The check on every_sum_nonzero stays as it is, with no early return, so the output is always complete.

A test should pin down that the output has exactly sums.size() entries and matches the old values bit for bit. It should also cover a non-empty vector passed in, and the false return when some sum is zero.